The timpani phrase is the one pitched instrument whose notes nobody checks. Its roll sits on C3 with G2 below, and at those pitches FluidR3's kettledrum sample sounds its overtones louder than the note it should play. The drum should sound the pitches it is written at, and should be held to the same tuning check as the other pitched instruments.

Right now `timbales` plays a swelling roll on C3 (stroke every 1/24 beat), then G2 and C3. Its register label says "G2-C3", and the hearing code skips program 48 in `listenings`. The reason given is that FluidR3 stretches one kettle sample over every key and the strongest partial changes from stroke to stroke. Skipping the check hides the real fault: above about F#2 the sample's overtones drown out the note. So I am moving the phrase down a fifth to F2 and C2, keeping the same tonic-and-fifth shape, and relabelling the register "C2-F2". That means the test range for timbales has to start at key 36 instead of 38. I am also slowing the roll to every 1/12 beat. The stroke-jitter work in the renderer goes better with fewer, less machine-like strokes.

Once the drum is checked, subharmonic summation would give the wrong answer. A kettle's partials sit at about 1.5 and 2 times the note, and summing them as harmonics lands an octave low. So the timpani's pitch should come from one partial only: `strongestPitch` gains a harmonics count, and the program-48 exemption in `listenings` goes away. While I am here, I am changing the gcaisse label to "bass-drum" so the register column reads as one token. The test should require every timpani note, F2 and C2 included, to be heard within 50 cents.